The mixing loops only run on the two-lane SSE2 or portable path. Many processors have AVX2 or AVX-512, which could process more frames or ears at once and make block rendering cheaper. I want the wave shapes and mixing loops to run on wider lanes when the processor has them, and every path must produce bit-identical output, since the shapes are already written so that lanes match scalar doubles. The shared lane header has to support this: wider lane types must fit the same shape templates without each one redefining the mixed scalar arithmetic.

Today the lane header defines one vector type, Lanes2, with its mask Mask2 and integer helper Int2. There are two implementations: an SSE2 one over __m128d and a portable one over two doubles. The wave shapes are templates that run on either a plain double or Lanes2. Mixed lane-and-scalar arithmetic (operator+, -, *, the comparisons, Select and SubtractWhere with a double) is written out once for Lanes2 through Broadcast. That is fine with one lane type. Once an AVX2 and an AVX-512 type exist in their own headers, though, each would need its own copy of those eleven overloads.

So I want a small contract that every lane type meets, and the mixed arithmetic written once against that contract. Each type V gets V::Mask, a static kWidth, and static Fill and Load. A free Store(p, v) sits beside them, using unaligned access. Each mask gets a Lanes alias that points back to its vector type. That back-link is what lets Select(mask, double, double) find the vector type to return. Otherwise the mask could not work out which Fill to call. I considered deriving from a CRTP base, but the types are plain aggregates built with brace initialisers, and a base class would get in the way of that. A defaulted template parameter such as typename V::Mask is enough to constrain the templates. It keeps them out of overload resolution for double and every other type, so the plain-double Select and SubtractWhere remain the only candidates for scalars. Because Mask2 needs Lanes2 and Lanes2 needs Mask2, Lanes2 is forward-declared first.

Broadcast is used widely, so I keep it as a thin wrapper over Lanes2::Fill rather than changing every caller. I also add two helpers that the wider mixers want from the two-lane path, so the same loop template can serve all widths. The first is WrapOnce, which subtracts the period only where the phase has reached it. It branches on Any(wraps) so the compare stays off the phase dependency chain, since wraps are rare. The second is StoreRows, which for two lanes (one frame of one slot) is a plain store to row 0 at the given offset. The header comment has to document the ear-pair layout: lanes 2k and 2k+1 are left and right of slot k, and StoreRows transposes the pairs of kWidth/2 frames into per-slot rows. The wider headers will need kInt32Limit (2^31, where int32 conversion saturates) and kParityShift (1.5×2^52, which puts an integer's parity in bit 0), so those constants go here where all the lane headers can share them.

Edge cases: SubtractWhere's template takes typename V::Mask as its first parameter, which is a non-deduced context, so V is deduced from x alone, which is what I want. Comparisons return M, the mask type, and not V. For StoreRows, callers must pass a frames array of kWidth/2 elements; for two lanes that is one.

Beyond this header, the wider lane headers need the same set of operations. The slot mixer dispatch needs one table per instruction set, and the engine needs a stored MixPath, defaulting to the fastest supported one, that tests and benchmarks can override. The benchmarks grow a path argument.

The test that matters is bitwise equality. The same settings rendered through every supported path must give identical samples. Each shape's lane results should also match the scalar double evaluation lane by lane. WrapOnce should be checked at exactly a == period (it must wrap) and just below it. Load and Store should round-trip through unaligned pointers.